The window misses catalogue changes committed while it is listing, because it treats them as already listed. When a listing fails, the error box's dismissal reactivates the window, which retries and shows the error again in a loop. Both need fixing.

Today `listed()` records both the notice generation and `stamp_`, and it runs only after `refresh_()` succeeds. The stamp is therefore taken after the listing. A change committed during the listing gets folded into that stamp, and the next activation sees nothing new. If the listing throws, `listed()` never runs and `stamp_` stays old. The activation that follows closing the `ReportErrors` box then finds a mismatch and lists again, failing the same way.

I will take the stamp in `refresh()` before listing, next to the generation mark. The constructor will also take one, so the window's first listing, which probably calls `listed()` directly, starts from a stamp captured beforehand. `listed()` keeps only the generation. Tests should check that a commit during `refresh_()` triggers a listing on the next activation, and that a throwing `refresh_()` is not retried merely because the window is reactivated.